The speak toggle on a channel or private window only switches speech on or off, and the choice is lost when the window is reopened. Users want to cycle between always speaking, speaking only when the window is focused, and silent. They want to hear which mode they picked, and they want each window to remember its mode.

Today AC_SpeakExecute just flips Options.SpeechOn and relabels the action. Nothing records the choice, so every new window falls back to the defaults. For a channel, NewChannelForm sets those defaults explicitly, with SpeechOn among them, before calling ConfigureComponents. To fix this I cycle through three modes, store the chosen mode under the window's ChannelName, and speak the mode's caption after stopping any current speech. I add RestoreSpeechMode and call it from both creation paths before showMaximized. In NewChannelForm it has to run after the defaults and ConfigureComponents, or the defaults would overwrite the stored mode.

When no mode is stored, restore should do nothing, so the current defaults still apply. When it does apply a mode, it calls ConfigureComponents again so the controls match. The speech calls need a guard on Form1 and Speech1. A test should check the cycle order and that the cycle wraps back to the start. It should also check that a stored mode survives closing and reopening a window of the same name, and that a name with nothing stored keeps the defaults.